Calls into the database layer currently pass SQL as a bare string, and nothing says which dialect that text is written in. Every query in the client-record screen and the other forms is Access/Jet-flavoured: bracketed table names like [Personal Information], Yes as a literal, nested parenthesised joins, trailing semicolons. That is only implied. Every place that opens a recordset or runs a statement should state explicitly that its text is Jet SQL, so the database layer knows what it is handling and an unmarked string cannot slip through. The queries must behave exactly as they do now.

In this display form, readLayout, BuildTabFields, ListAttachments, ListResources, ListMeetings, MnuSaveAs_Click, recordExists, upload, saveNew and deleteRecord all build a QString and hand it straight to db::Connection::openRecordset or CLsDataBaseConnection::CreateRecordset. The text is unmistakably Jet dialect. It uses bracketed identifiers, db::quoteIdentifier(caption) for tab tables, the INNER and LEFT OUTER JOIN nesting Access needs, and a trailing semicolon. Other forms share the same habit, for example the DELETE Attachments.AttachmentsId FROM form in DisplayMembers and Where CategoryActive = Yes in the tests. The signatures do not record any of this.

I want the dialect carried in the type, as db::JetSql, and accepted by openRecordset, CreateRecordset and execute. The conversion from QString is probably best kept explicit. A bare string should then stop compiling, and the compiler will list every call site for me. If I added an overload that still took QString, unmarked text would keep flowing and the marker would mean nothing.

I wrap at each call site rather than inside common::openConnection or the data wrapper, because the call site is where the complete statement exists. For concatenated queries I wrap the whole expression. Wrapping only the first literal would need JetSql to support operator+ with QString, or it would mark just a fragment. That covers BuildTabFields with quoteIdentifier and recordKey(), ListResources with its five pieces, and deleteRecord. selectedVersionQuery still returns a QString, so I wrap its result where it is used. Changing its return type can come later. In recordExists the constructed recordset is still followed by .eof(), so the wrapper has to close before that call. I need to be careful with the parentheses there and in the multi-line list queries.

The SQL text itself must not change by a character. This is about marking the text, not rewriting it. Every query should return the same rows, in the same order, as today. That includes the positional reads in ListResources, which depend on the join's column layout, and the FieldDisplayOrder ordering in readLayout. Any behaviour change here would be a regression, not part of the goal.

Beyond this form, the same wrapping is needed wherever these entry points are called. That means the column helper and the connection, rollback and shipped-rows tests in the database file tests, the layout test that reads FieldInfo, fillList and handToClientPicker in the meeting form, frmSelectClient::load, and DisplayMembers for attachment listing, storing, drag-drop and save-as. DisplayMembers' runStatement and any other helper that forwards a string to execute still needs a look. It should either take the typed SQL or wrap at its single point of use.

The existing tests are the main check, and they should pass with the same expectations. Those include the 'A' to 'Z' node list, the minimum counts for MemberType and CategoryInfo, and the TabInfo rows. The rollback test should still leave MemberInformation empty after the failed insert. Beyond that, a compile-time assertion that a plain QString does not convert implicitly to db::JetSql would keep unmarked SQL from creeping back in. A quick run through the client form, covering loading tabs, listing attachments, resources and meetings, saving a new record and deleting one, would confirm that no wrapping changed which query runs.